Fine meshes can come back with reactions that no longer balance the applied loads. Rounding in the stiffness sums of very short members quietly carries part of the load away. The equilibrium check looks only at relative values, so it still passes, and the user gets a wrong deflection with no warning. The solver should report, alongside the reactions, the size of the terms each reaction row is summed from. Then a loss of balance can be judged against that scale and the case refused. The hand-checkable cantilever cases should pin this magnitude down exactly.

Today the solution carries force and moment term sums used by the relative equilibrium check. It has nothing that measures how large the numbers summed into the reaction rows are. A reaction is K_cf u_f + K_cc u_c − F_c. When the members are tiny and stiff, those products are huge and cancel to a small reaction. Rounding in that cancellation then acts like springs to ground that absorb part of the load, and nothing shows how much precision the cancellation cost. I want a scale for each kind of row: the sum of |K_cj|·|u_j| plus |F_c|, plus |k·u| for every spring. These are split into translations and rotations by the kind of the row's Dof. The analysis can then compare the imbalance against that scale and refuse with FEM008 when rounding has clearly eaten the answer.

I compute it in recover, from the partitioned blocks, before the reactions are rotated out of support axes. Each block is walked column by column. Zero displacements are skipped, and for the rest I add the absolute value times |x| into the row's accumulator. Then each row's load term is added in, and the spring products after that. The two sums join the other terms as new fields on Solution. The other route would be to derive a scale from the final reactions or from the loads. That is not enough: a self-balancing case such as a settlement or a temperature gradient has no applied load, yet its rows still hold large, legitimate products.

Edge cases are settlements, where u_c is nonzero so K_cc contributes, and springs, which are not constrained rows and so need their own term. Rotation rows must go into the moment sum. I guard the equation index against the DofMap size before reading the Dof kind. The analysis tests for refusal at 5,000 elements live elsewhere. Here I want the term sums themselves checked by hand.

The test should use a cantilever with L = 2, EA = 1e3, EI = 10, fixed at its start. A tip load gives N + 7P and 3PL. A uniform local load gives 3qL and 7qL²/6, with the fixed-end forces adding in. A support settlement δ gives 2·12EI/L³·δ and 2·6EI/L²·δ, half from K_cc and half from K_cf. A tip spring k = 3EI/L³ takes half of P, so the force sum is 3.5P plus the spring's 0.5P and the moment sum is 1.5PL. Every comparison uses a relative tolerance of 1e-12.